If the launcher is stopped partway through a download or a whole-file write, it leaves a stray "<name>.part" file behind. The start-up cleanup never removes these, so they pile up beside real files. Interrupted writes and downloads should leave nothing that the next start does not clean away.

Today FtpClient::GetFile on the WinINet side builds its temporary name as localPath plus ".part", passes that to FtpGetFileA, and renames it into place only once the whole file has arrived. The libcurl FTP client, both HTTP download paths and both WriteWholeFile versions use the same suffix. The start-up sweep recognises only names for which IsStagingName is true, and a ".part" sibling is not one of them. So a process killed mid-transfer leaves a file that nothing ever deletes.

Rather than teaching the sweep a second pattern, I want one shared PartialName in FileOps that returns a staging name for the target. Every site then agrees on the form the sweep already removes, which is better than patching each caller's suffix by hand. The Windows version builds it with StageName(target, 0), and the POSIX version uses StagingName with the process id and attempt 0. The name is fixed per target, so a retry simply overwrites it, as ".part" did.

The header comments that spell out "<localPath>.part" need updating as well. A test should check that after a transfer or write fails, CountStagingFiles finds no staging files left in the folder. It should also check that an interrupted temp file is one the sweep recognises.